The play script can only capture a single screenshot after a command finishes, so it cannot show transient effects such as a flash or transition that happen across the frames of one key press or wait. A script command is wanted that writes every frame presented during the next game-running command, as a numbered series of files from one base name.

The script parser accepts "shot" with exactly one file name and maps it to Command::Shot, which writes one image of the current state. I am adding a parallel "shots-during" command that also takes exactly one file name and rejects any other argument count with its own message. It does not capture anything itself. It arms the runner so that the next key, keys, frame or wait command writes each frame it presents. The runner wraps the display and is notified after each Present or PresentBlack.

Each frame needs a distinct file name, so I am adding NumberedShotName, which puts "-n" before the extension. The extension is found with the last dot, and it counts only if that dot comes after the last slash and is not the first character of the final component. A dotfile such as ".hidden" or a directory with a dot in its name therefore gets the number appended at the end. Tests should cover "flash.png" becoming "flash-2.png", a name with no extension, "dir.d/file", a leading-dot name, and an argument-count error.